The lists and reports ask for "all rows" of a field by writing Like '*' in their filters, and today that goes to the engine as a pattern match run row by row, even though a pattern of stars alone only says "the value is not null". Where it is safe, the translated text should test for null instead, so the engine can decide without the per-row match. Where that could change which rows come back (under Not, in an Or, as a selected value, with an escape or a longer pattern), the text must stay as written. Tests must prove the rows never change.

Today translate() turns quoted date parts back into numbers, adds ranges for year, month and day comparisons, orders Between ends and orders groups, but it does nothing with Like '*'. Such a term goes to like() for every row. The file of edge dates inserts a fixed 'ДА' into Отгружен and 'НЕТ' into Получен and never sets Покупатель or Поставщик. So an "any value" filter run over that file would see only one kind of value and could not show a difference between a pattern match and a null test.

The rewrite holds only in narrow places. A pattern of stars alone matches every value except null, and for null like() gives null, not 0. A WHERE or HAVING drops both null and 0, so a term that stands alone under the top-level AND gives the same rows as "(operand) IS NOT NULL". Under Not it does not: Not of null is still null, but Not of a false test is true, so null rows would come back. As a selected value, or compared with 1, the null and the 0 are different values. An Or could be argued for, but I keep the rule to plain conjuncts of WHERE and HAVING and do not widen it. The translator also leaves alone an Escape, a pattern built with ||, a pattern in brackets, '*?', an empty pattern, an operand joined with ||, and a term inside a subquery. That check comes after unquoteDatePartLiterals and before addDateRanges, and it walks the terms from last to first so earlier spans keep their place.

The tests need a way to run the same text without the rewrite. Wrapping the pattern in brackets, Like ('*'), means the same thing to the engine, and the translator will not touch it. So withoutNullTests rewrites every Like '<stars>' into that form, case-insensitively, with a word boundary before Like. nullTested tells me whether translation added an IS NOT NULL, by counting that text before and after. checkSameRows then builds a fully plain text with neither ranges nor null tests, verifies that neither rewrite fires on it, and compares its rows with the original, the version without ranges and the version without null tests. That way each rewrite is checked on its own and together.

The edge file needs every kind of value in the counterparty and the shipped/received flag: NULL, empty text, 'ДА', a blob, an empty blob, a literal star, 'НЕТ' and a number. These go into the SQL text directly, since X'' and NULL are literals here. I cycle them with i modulo the list size for the party, and with (i*3+1) modulo the size for the flag, so the two columns do not line up. Приход gets them swapped.

dateRanges and the new table share columns and checks, so I pull out formColumns and checkForm, and checkForm takes the predicate for "rewritten". programTextsKeepRowsWithDateRanges becomes programTextsKeepRowsRewritten, because checkSameRows now covers both rewrites for every program text. That means the existing texts must also give the same rows under the null rewrite.

anyValueFilters should pin down the rewritten forms: plain, bracketed with several stars, lower-case like, two fields, beside a Between, beside a year, a date column holding mixed types, a sum, a call that gives null, and HAVING on a grouped field and on an aggregate. It should also pin down each form left alone, with its row count on the edge file. The zero counts under Not are the point: they show that rewriting there would have been wrong.